Whether this station's SAT is switched on is held in a loose global, apart from the rest of the session state. Online orders read that global to decide whether to issue a fiscal coupon. The SAT mode should live with the session, so every screen, online order confirmation included, reads one shared value.

PedidoOnline reads g_modoSat in two places. confirmaIfood emits a coupon after a confirmation that is recorded and not scheduled. confirmaPlataforma emits one unless the order is a table's bill. The mode is also written directly in several places: the library loader, the panel's on/off button and SatConfig. It is read all over the sales screens. I am moving it into the session, so reads go through sessao().modoSat and writes through a helper, definirModoSat, that copies the session, sets the mode and reopens it. A direct write to a session field would skip abrirSessao, which is probably why a setter is needed instead.

In this file only the two reads change. The conditions must stay exactly as they are: `!= 0`, the early return on `agendar` or a failed write, and the `!g.mesa` guard. Other files still need a look for any g_modoSat left behind before the global can go. A test should set the mode to 0 and then to 1 through the new setter. It should check that confirming an online order emits a coupon only when the mode is nonzero, and in confirmaPlataforma only when the order is not a table's bill.